On the customer-facing second screen, the order's line list jumps straight to the active line whenever an order update arrives. With rows of different heights this snap is hard to follow. The active line should glide smoothly to the top of the list instead. A list that cannot scroll that far should stop at its end. Tests need a way to check where the scroll is heading and how far it has got.

Today drawOrder clears m_lines, refills it, and then calls scrollToItem with PositionAtTop on the active item. The list jumps instantly. Because the list is rebuilt, the scroll position is lost between orders. The list also scrolls per item, which suits rows of unequal height poorly. I'll switch to ScrollPerPixel and animate the vertical scrollbar's value with a QPropertyAnimation, kept as m_lineScroll. Qt's own scrollTo has no smooth option, and a hand-rolled timer would duplicate what the animation gives. I'll add a const lineScroll() accessor so tests can read its state and its start and end values.

The animation has to start from where the old list stood, so I read the scrollbar value before clearing. To find the target, I flush layout requests, call doItemsLayout, let scrollToItem compute the value, then reset to the old position and animate. Scrollbar clamping gives the "stops at its end" case for the last line. I skip animating when the target already matches, and when there is no active line. I also stop any running animation before refilling. In redraw the page must become current before drawOrder, otherwise the list has no size to measure against. The test should cover a long order scrolling from 0, a glide back from the previous position, and the last line clamping to the maximum.